Parsing a long alarm list can give some records the wrong date. Short lists come out right, but once a list holds thousands of records, entries deep in the list can end up with a date that belongs to a different record, usually one with a nearby date. Every record should get exactly the date and time of day written in its own line, however long the list is. Silently moved alarms would fire on the wrong day.

ParseAlarmList probably does not turn every date field into a local time from scratch. For long lists it seems to remember dates it has already converted in a table and reuse them. I suspect the fault is in how that table behaves once it gets past roughly half full or completely full. A lookup for a new date may land on a slot already holding a neighbouring date and reuse it. Or a full table may overwrite or misplace entries. Either way a record takes another record's date. I still need to read the lookup and insert code before deciding which it is.

The fix I want keeps the table for speed but never trusts a slot unless its stored key exactly matches the raw year, month and day being parsed. When there is no room left, each remaining date is simply converted on its own and not forced into the table. That is simpler and more predictable than growing or evicting. Out-of-range days such as the 31st of a short month need care. The key must be the raw fields, so normalisation matches what a direct conversion gives.

The test builds 6000 records under Europe/Berlin with distinct year, month and day triples spread from 1990 onward. Each record also carries its own hour and minute. The list is long enough to push any cache well past half and likely to full. The test checks every record's date against MakeLocalTime for those fields at midnight, and its time of day against the same hour and minute on 2000-01-01. It also checks that the record count matches.